Database::open, execute and query now report failure through a result value that carries the reason, not through a null pointer, a bare bool or -1 plus an optional error out-parameter. The tests in this file still assume the old returns: they keep the opened database as a plain pointer and pass execute straight into a conditional. They need to build and keep checking the same things. A failed open should still count as a null database, and each assertion should still pass or fail exactly as before.

This test file opens databases in three places. One is the sample folder's nv.mdb, one is an order.mdb through a small store lambda, and one is the orders database of a DataLocation folder. Each time the return of Database::open goes into a std::unique_ptr or an auto, and the test then checks it for null or calls execute on it straight away. Because open now returns a wrapped result, those assignments no longer give a pointer. So I unwrap each one with valueOr(nullptr). A failed open then still becomes a null pointer. The existing `db &&` and `orders &&` guards keep working, and the store lambda keeps returning something that can be dereferenced.

Most execute calls sit inside QVERIFY or after an &&. There the new result should probably still convert contextually to bool, as it appears to in the other test files that use `!refused`. One spot needs more care: a ternary where one branch is execute("DROP TRIGGER ...") and the other is the literal true. The two branches need a common type, and the result object will probably not unify with bool on its own. So I call .ok() there to give a plain bool. The other tests unwrap query with valueOr(-1) so a failure can never match an expected row count. If any query calls in this file compare counts, they need the same treatment, and I should check for them.

The behaviour under test stays the same. Each test should still fail if the database cannot be opened or if a statement is refused. The `db &&` and `orders &&` guards before those dereferences still stop a crash when opening fails.